When Sound::Search cannot find a sound effect, the error only says the sound is missing. Users often pass a file name or look in the wrong level. The message should add why the lookup failed. That means naming the current level, or saying that no level is running, and explaining that the name is the one given to AddSFX, not a file's.

Today Sound::Search walks the sounds and, on a miss, calls UserError::Report with MessageTable[MsgSoundMissing] and the name. An empty string stands in for a null name. The message says nothing about where the lookup happened or what kind of name was expected. The usual mistake is probably passing a file path instead of the name given when the sound was added. The player then sees the same terse text whatever the cause.

I want the shared helper in the sound module, sound::NoneNamed, to build this detail. It is used from the GameNode play and stop wrappers and from the StreamedSound and MidiFile searches, so all the misses read alike. It covers the case where gNode is null. I pass "sound effect" and "AddSFX" here, matching the wrapper's constants. usererror::ReportWithDetail keeps the original sentence first, so the existing text still leads. This needs the UserErrorInternal and SoundNamesInternal headers. A test should check the combined text both with no level running and with a named level, using a null name and a file-like name.